When a dataset holds back its control notifications and then loads data with fewer fields, a view attached through the table model can repaint before the resume announces the new layout. Today the model still answers for its old columns and reaches for field positions the dataset no longer has. The model should instead treat columns whose fields are gone as empty: no header, no data, no alignment, not editable. It should then pick up the new layout once controls are enabled again.

The model keeps `m_columns`, a list of field positions captured the last time it rebuilt. `fieldForColumn` checks only that a dataset exists and that the column is within `m_columns`, then calls `m_ds->field()` with the stored position. `data()` and `columns()` index through `m_columns` the same way, and the alignment branch calls `m_ds->field(f)` again. While the dataset is suspended with `disableControls`, `setData` can shrink the field list without the model hearing about it. Any paint in that window then asks the dataset for a field index past its end. I don't want to reset the model early, because the whole point of suspension is that the reset happens on resume.

Instead I'll make `fieldForColumn` the single guard. It returns null when the dataset is inactive or when the stored position is not below `fieldCount()`. Then `data()`, `columns()`, and probably `headerData` and `flags` route through it, with `data()` taking the field's own `index()`. The header and flags paths still need a look to confirm they rely on `fieldForColumn`. Columns that still exist keep working. The test should load a one-field dataset into a five-column model under `disableControls`. It then checks that `columnCount` stays 5, and that column 4 gives invalid header, display and alignment data and is not editable. Column 0 should show the new value "7". After `enableControls`, `columns()` should be just "X" and there should be one row.